When one of our override-redirect windows (such as a menu) closes after another application had the focus, the focus does not go back to that application. It is left to the root, or under xfwm4 to the window manager's own window. The focus should return to the other application's window it came from. A focus parked in the manager's window should count as "nowhere", so it is never recorded as a place to return to.

Today `foreignFocus` treats the focus as nowhere only when it is `XCB_NONE`, pointer-root or the root window. xfwm4 parks the focus in its own check window when no client has it, so that window would be noted as a foreign focus worth returning to. I read the root's `_NET_SUPPORTING_WM_CHECK` property and count the focus as nowhere when it matches. When no manager runs, the property is absent and the check simply does not apply.

`passFocusBack` will now call `focusDirectly` with another application's window when none of ours was noted. That window may already have been unmapped or destroyed, so `focusDirectly` should refuse a null window or one that `isViewable` rejects, rather than send a request that fails. Its header comment also needs to say it returns false when the window is off screen. Tests should cover returning the focus to the other application's window after our menu closes, including under xfwm4.